Our georef tests repeat the same check in several places: each mark in a picture sits where the map's calibration says it should. Each copy handles maps across longitude 180 in its own ad hoc way. We want one shared check that wraps longitudes correctly, so the import tests and a new warp test across 180 can rely on it.

Right now several import tests each loop over the marks themselves. Each one computes x and y from the entry's origin and its per-pixel steps, calls FindMark with a window of 8, and expects the found position to be within 0.5 of x and y. The test for longitudes past 180 hard-codes subtracting 360 from every mark. The sheets-across-180 test picks a side by the sign of the longitude. I'm adding a declaration to the shared test support header for a helper that does this check once. It brings each mark's longitude to within 180 degrees of the entry's origin with std::nearbyint. That covers a map lying east of the line, a map lying west of it, and marks given past 180, with no per-test sign logic.

The helper uses ASSERT_TRUE inside a void function, so a missing mark stops only that call and not the whole test. Callers that loop add SCOPED_TRACE so a failure says which case it came from. The declaration's comment should state both the half-pixel tolerance and the wrapping rule. The new WarpAcross180 test then checks each half's picture against only the two marks that fall on its side.